No test covers what the release-to-phone flow does when the platform fails to drop the link. An existing test covers a back end that cannot disconnect at all, but not a disconnect attempt that fails partway through. Two failures matter. The platform may refuse the operation as unsupported, and then the user should get the manual steps, with no error reported against the service. The device may be busy, for example in a call, and then the failure should be reported. In both cases the released-to-phone pause has to stay on, and the link has to still read as connected.

Release already has a path for a back end with no disconnect support, and that path returns the manual steps. What is not covered is disconnect_link itself returning an error on a back end that does support disconnecting. The test double, AlteredBluetooth, has no way to produce that. Its disconnect_link always forwards to the inner stack, and the only knob it reads is the after_disconnect hook. So I need a new knob, disconnect_failure, an optional BluetoothError. When it is set, disconnect_link answers with that error straight away and never touches the inner stack, so no after_disconnect hook runs.

I keep this in one test driven by a table of cases rather than writing two tests. Both cases share the setup and most of the checks, and the table makes the difference between them easy to see. In the unsupported case the DisconnectLink step fails with the raw detail, the outcome is ReleaseUnsupported carrying kManualSteps, and nothing is reported. In the device_busy case the step detail and the ReleaseFailed message are both whatever ServiceError::from produces. I build that string from the error rather than typing it in, so the test does not copy its wording. Both cases run against one started service. Each pass reconnects, sets the knob, and clears it afterwards, so I count errors and notices against what was there before the call rather than against zero.

The test should pin down several things. The last two step changes for ReleaseToPhone are DisconnectLink Failed with the expected detail, then VerifyRelease Skipped "not reached". Errors grow by exactly one only in the reported case. No notice is added. snapshot().released_to_phone stays true. snapshot().link reads Connected again. Whether the service code already behaves this way for both errors still needs a look, in particular that unsupported maps to the manual steps and not to a failure.